Extraction failures are reported only as free-text std::runtime_error messages such as "archive block larger than recorded" or "archive checksum mismatch". Callers have to compare strings to tell one failure from another, and rewriting a message (for example, to show a path the user chose) means matching text again. Each failure should carry a stable code, plus a path and errno where relevant, so callers can classify and re-present it reliably.

Today the block decoder declares Abandoned as a std::runtime_error with the message "abandoned". Its header comment lists failures by their literal message strings. Elsewhere, decode errors are thrown as plain std::runtime_error with inline text, and staged extraction catches std::runtime_error to rewrite e.what(). That last catch is the trap. Once failures become a coded Error type, any handler that records std::exception or runtime_error as a failure would also take in an abandoned speculative decode and log it as damage. Abandonment is not a failure, so I am making Abandoned an empty struct that is neither a std::exception nor carries a message. Only code that names it explicitly or catches everything with catch (...) can catch it, and <stdexcept> is no longer needed here.

The comment then has to name the codes instead of strings: kZpaqBadData wrapping the library's message, kUnknownModel, kBlockOverrun, kBlockSizeMissing, kBlockTooLarge, kChecksumMismatch and kChecksumMissing. The implementation throws through throw_error, and block_model keeps kUnknownModel as error_text of its code. Anything that catches Abandoned as std::exception, or catch-all paths in the speculative workers, still needs a look. Tests should check that abandoning a decode does not surface as a recorded failure, and that each damage case reports its specific code.